The scan controller source does not match the project's formatting conventions. Some lines are wrapped well short of the column limit, and one declaration runs past it. Several lambdas passed as callbacks are nested deeper than they need to be, and `setFollowing` has a stray blank line before its closing brace. Other sources, such as the include order in a header and the alignment of trailing comments, drift in the same way. The file should be brought into line with the configured formatter without changing any behaviour, so that later edits produce clean, meaningful diffs and formatting checks pass.

The controller works, and nothing about its logic is in question. The problem is how the file looks on the page. The constructor signature breaks after `settings`, although `WatchMaker makeWatch` fits on the first line. In `startScan`, the `BackgroundScan` completion lambda is indented out to the column of the opening parenthesis, which makes three levels of deep nesting for what is a two-line body. In `watchFolder`, the lambda passed to `watch_->watch` takes three lines, but its body fits on one. In `take`, the `std::string_view` construction for `EntryChanged` runs past the column limit. In `readGathered`, the `relay->post` lambda wraps its capture list awkwardly.

These are exactly the shapes an automatic formatter undoes when it is run over code written by hand. I will apply the project's formatter to the file rather than adjust lines by taste. Doing it that way keeps the result reproducible and stops a later formatting run from fighting my edits. It rewraps the constructor, the lambdas and the long declaration, and it drops the empty line before the closing brace of `setFollowing`. Every token stays the same, including every capture list, every `std::move`, and the `mutable` on the thread and post lambdas. So the order of moves and what each lambda owns is unchanged. That matters most in `readGathered`, where the detached thread must go on owning `relay`, `folder` and `names` if the controller is destroyed first.

Running the same formatter across the project will touch other files too. In one header it will sort the standard includes, moving `string_view` after `cstdint`. In another it will realign the trailing comment on `own_` to match the comment on `ownInUse_`. Sorting includes could in principle expose a header that relied on an earlier include, so I should build everything afterwards, not just this file.

No new test is needed, since the behaviour should not change. What should hold is that the existing scan and watch tests still pass, and that a second run of the formatter leaves the tree untouched. If the project has a format check in CI, that check is the natural place to keep this from drifting again.